A dump is read with backslash escapes on or off based only on its first megabyte. If that head turns NO_BACKSLASH_ESCAPES on, the whole dump is read that way; otherwise none of it is. Dumps appended to one another, or any dump that changes the SQL mode after its rows begin, are therefore misread. Literals close in the wrong places, and serialized lengths and rewritten values come out wrong. The rewrite should read each statement in the SQL mode the statements before it left, as the client and server do, so such dumps load correctly.

Today run() reads up to a megabyte of the head and asks headTurnsOffBackslashes whether the dump turns escapes off. If it does, it calls prepare(Plain) and hands the whole dump to runJoined. runJoined tracks the open literal with plainStateAfter and plainStateAtLineEnd, always in plain quoting, and joins statements that span lines into one. Otherwise every block goes through the escaped rewrite, in parallel or line by line. The mode is decided once and never revisited, so a SET sql_mode after the head, or one that turns escapes back on, is ignored.

I want the reading to follow the statements. The sequential rewrite should become a follower that knows, at each statement end, whether a statement naming the mode has just closed. When one has, it feeds that statement's text to a ModeFollower and switches the translations with prepare() if the backslash setting changed. Splitting into statements has to honour the current mode, so runJoined's plain-only state tracking becomes statementEnd with the current backslash flag, and statementCut replaces plainCut for long-line windows so a window never ends inside an escape. Line ends reset the literal state only with escapes on. With escapes on, each line stands alone.

When a switching statement ends mid-line, the rest of the line belongs to the new mode. I have to write what comes before the ";" in the old mode without a line end, then continue. rewriteStatement, processLong and writeRewritten therefore need a flag saying whether a line end follows. If only blanks remain after the ";" (ignoring a trailing CR unless the dump's line end is CR), I defer the switch to the end of the line so the line keeps its ending.

Scanning every byte with the follower would cost the parallel path for nothing. Instead the reader watches for mode names as it reads, and the ordinary loops check only blocks flagged as naming the mode. For such a block I read each line containing the name the way the line rewrite would, with escapes on. If the setting is unchanged I carry on in parallel or line by line. If it changes, or I cannot tell, I restore the follower and hand the rest of the dump, from that block, to the following rewrite on one thread. I cannot tell when a long line names the mode, when a statement runs past the line, or when the line starts mid-statement and is not a SET. Cutting among threads would read each part in the head's mode with no literal open, which is exactly the bug. The parallel path also needs a way to hand over the block where it stopped and give it back to the reader.

Edge cases need care. A mode name inside a quoted value or identifier must not count, and a name after # is a comment. A name that a window's end cuts should count in the window it begins in, so I search a few bytes past the cut. A switching statement may be enormous, so I keep at most KeptStatement bytes of its text, taking it from the held block when it lies there and from readRange otherwise. A statement left open at the end of the dump is still written.

Tests should build dumps from parts in both quotings: rows one per line, long lines of megabytes, plain values with raw line ends, and values that merely contain the mode name. The switch should happen after rows, both off and back on, and the expected output rewrites each part in its own mode. A separate test should check that the reader flags blocks naming the mode, including names split across blocks.